The fake desktop portal always waits a fixed 10 ms before sending a request's Response signal. That is fine for tests, but it distorts any timing done against it. The capture bench needs the portal to answer at once, so its figure measures only Pindle's own part of reading a picture through the portal. The delay should be settable per fake portal.

Today the fake portal replies to a request with the request object path. It then schedules the Response signal through QTimer::singleShot with a hard-coded 10 ms, so every request waits that long before it gets its answer. The delay probably exists so a client has time to subscribe to the path before the signal arrives. In a benchmark, though, that constant lands straight in the measured time. I want the capture bench to run the fake portal in a Wayland session and report the D-Bus round trip plus PNG read and decode, so a fixed 10 ms would swamp the figure.

I'll add a public std::chrono::milliseconds answerDelay member that defaults to 10 and pass it to singleShot, which accepts chrono durations directly. This needs the chrono include. The default keeps the existing tests as they are. I prefer a member over a constructor parameter because the bench sets it to zero right after it builds the fake, and nobody else has to change. With a zero delay the signal is still queued, not sent synchronously. Whether the client is subscribed in time then depends on the client, and the bench run should confirm it.